Cutting a selector that has nothing left to cut gives no clear, defined result. This happens with a root-only path, with repeated cuts past the root, with a fresh selector, or after setting from an empty one. The cut should report "warning: selector_cut failed" and leave the selector unchanged, so callers can rely on its state.

`selector_cut` removes the last component of a selector's path. The cases that matter are those where no component can go. A path of just ",0" is the root, and cutting it would leave an invalid or empty path. A fresh `selector_create()` has no buffer at all. A selector set from an empty one holds "" with length 0. How the present code handles these is unclear to me, and each may corrupt the path or stay silent. I want every one of them to print the same warning and leave the selector unchanged. Refusing quietly would hide mistakes in callers, and clearing the path would lose state.

The checks in `selector_cut` must cover both the root path and the empty or unallocated path. The result must not reallocate or touch the buffer, so a fresh selector still reports a null string, length 0 and capacity 0. The tests should pin this down across the repeated-cut case too. From ",0,3,12", two cuts reach ",0", and only the third should fail and warn, exactly once. They should also check that the reported length and capacity stay as they were before the failed cut.